The file-opening call is being narrowed so that it opens only regular files by name. Two platform tests still open /dev/null and /dev/full through it, so they will start failing for the wrong reason. What they check still matters: a character device must report FILE_TYPE_CHAR, and a write to a full device must fail with ERROR_DISK_FULL. In the program, devices reach the layer only as standard handles, never by name. The tests should reach them the same way and keep checking both behaviours.

The two tests, FileTypesFollowTheWindowsClasses and FullDiskIsReportedAsSuch, get their device handles from the test's open helper with OPEN_EXISTING and the share flags. They later release them with CloseHandle. That only works while the open path accepts any kind of file. The layer is moving to opening regular files only. Its descriptor records now track just the three standard descriptors and the few files CreateFileA holds, and the open path gains lstat and fstat checks. With that in place, opening a device by name will probably come back as INVALID_HANDLE_VALUE. Both tests would then fail, and neither would be testing type classification or the disk-full mapping anymore.

I'll build the device handles the way the pipe handle in the first test is already built. I open the device with ::open (O_RDONLY for /dev/null, O_WRONLY for /dev/full) and form the handle as the descriptor plus one. That matches how the program really meets devices, as standard handles and not as names. I'll move the "descriptors plus one" comment up so it explains both raw handles. Cleanup has to change as well. These handles were never taken by CreateFileA, so I close the raw descriptors with ::close instead of CloseHandle. The full-disk test keeps its guard against a failed open, now as ASSERT_GE on the descriptor.

These handles are not at descriptors 0 to 2 and have no file record. So the tests now also check that the layer falls back to asking fstat about a descriptor it never recorded. GetFileType should still say FILE_TYPE_CHAR, and WriteFile to /dev/full should still fail with ERROR_DISK_FULL. The refusal to open a device by name belongs in a test of its own, probably beside the raw-failure cases for the open path.